The trace log has no test for what happens when it is opened again within the same wall-clock second. Its file name carries only the date, the time to the second and the process id, so a second open in that second gets the same name. Nothing today records whether the new file replaces the old one, or how two merges in that second come together in the parent log. I want this behaviour pinned down, so that later work on opening and merging cannot quietly change it or lose trace lines.

The trace file's name is the prefix, the local date and time to the second, and the process id in hex, as in S_20240131_120000_<pid>.txt. The parent log uses the same stamp without the prefix. So a Close and a new Open within one second reuse that name. A test with the fake clock shows this directly. I set 12:00:00.100 for the first open and 12:00:00.900 for the second. Both must give the same path from GetTraceFilePath, and only one file may remain. I also expect that file to hold just the BOM and the "second" line. That pins down that a plain reopen replaces the file and does not append to it.

I am not changing the naming scheme, for example by adding milliseconds or a counter. The aim is to record the current contract, and other code or tools probably read these names. A test that fixes the exact names and contents is what will catch any drift.

The merge half matters more. First I call CloseAndMerge, then reopen within the same second, log "third", and merge again. The first merge creates the parent log. The second must append to it and must not start a new one, so the BOM appears once at the very front. Each block is an empty line, the trace file's name on its own line, then its lines. Both blocks carry the same name, since the trace file was the same both times. After each merge the trace file is gone, so the directory lists only the parent. The merge code is also getting a flush before the trace file is deleted, plus a one-byte fix-up for a UTF-16 parent of odd length. Here the parent is always whole, so that fix-up must add nothing. The exact bytes of the parent log check this.

Because g_TraceLog is a global shared by tests, I call Close before the first Open. I compute the process and thread ids in hex once and build every expected string from them. Timestamps in the lines come from the fake clock, so "12:00:00.900" appears in both blocks. I decode the files as UTF-16LE and compare whole contents, not substrings, so a stray byte or a second BOM would fail the test.